The tests and helpers across the project follow no single naming style. Some free functions start with a capital letter, as the test helper RunTool in the CDDB tool tests does, while others start with a lower-case letter. Members are sometimes written with a trailing underscore and sometimes without. The project should follow one convention: functions in lower camel case, and member fields marked with a trailing underscore. Readers should not have to guess which form an identifier takes. Behaviour must not change.

In this test file the helper that launches the tool and serves the fake server from this thread's event loop is called RunTool. That capital first letter matches neither the Qt-style names around it, such as server.on and server.address, nor the lower camel case the rest of the project is adopting, as in parseRenderOptions and whileWaiting. The helper collects a ToolRun holding the exit status and both output streams. Its name is the only thing wrong with it.

I am renaming it to runTool and updating its three call sites: the table-driven test for printing the record, the dead-server test, and the sites test. I am not touching the ToolRun struct, the gtest TEST names, or constants like kImage and kRecord. Type names stay capitalised and the k prefix for constants stays. The probe and server locals here are function locals, not fixture members, so they do not take a trailing underscore. That suffix belongs on fixture members such as server_ and device_.

The helper probably sits in an anonymous namespace or is file-local. I still need to check that no other translation unit refers to RunTool before I rename it. Nothing new needs testing. The existing assertions on exit status, stdout text, and stderr fragments such as "Cannot connect to 127.0.0.1" must all still pass unchanged. That is the proof that the rename is purely cosmetic.